Every look at a flight row carries its own copy of the log's field-place table, which makes looks heavy to create and copy on hot paths such as totals and export. Looks should stay cheap, and a copied look must stay valid after the look it came from is gone.

Today LoggedFlight stores Places by value, and at() indexes that copy. The comment gives the reason: the export's stores of text through char cannot be taken to change a local copy. The cost is that every look, and every copy of one, duplicates the whole table. I will point places_ at the log's own table and dereference it in at(). To keep the export from reloading, ExportLineWriter already copies the row into a local DbfRecord, so only its comment needs updating to say just the row is copied. The add() that reads a row in the totals gets [[gnu::flatten]] so the reads are inlined and the look probably stays in registers.

The edge case is a look that holds its row in held_, with row_ pointing at it. A copy must not point into the original's held_. With a pointer to Places the copy no longer owns that table either. The log has to outlive its looks, which probably holds already, but the copy path still needs a look. The test copies a LoggedFlight from t.flight(2) into an optional, lets the original go out of scope, and checks that kFlightTime still reads 20.